When a host switches the effect off and on without ever calling setProcessing and then sends a flush (a block with no audio) that carries a parameter value, a later controller echo of an older value can pull the effect back to that older value. A flush should count like a real block. Then what it brings stands, and a late echo cannot undo it.

Today Plugin::process hands the changes of a flush, or of a block it cannot run on, to PluginModel::take. That applies the values but does not count as a block. A block with audio does count, probably through run, which marks the model as processing and treats what the host set before the block as no longer the host's word. After setActive(0) and setActive(1) with no setProcessing, a flush bringing 0.25 leaves the model thinking nothing has run. When the controller later echoes 0.75, that echo is accepted as fresh and wins. I'll add takeBlock. While core->isActive(), it bumps blocks and sets processing, then calls take. I'll use it on both the flush/no-buffer path and the bad-sample-size path. Plain take stays as it is for other callers, which I still need to check.

The test switches the echoed pair off and on and processes a 0-frame block carrying 0.25 for parameter 3. It then has the controller set 0.75 and runs a 256-frame block. It expects getParamNormalized(3) to read 0.25. I'll also add traces in the fuzzer for setActive, setProcessing, value sets and lifecycle, to help diagnose this kind of ordering.